Several DirectX wrapper classes carry getters that only the tests use. Examples are a texture's pool and share count, a sprite's image, a text surface's width, pixels and stride, a sound bank's use count, and a frame's animation index and time. These widen the classes' public interface with inspection-only calls the game does not need. The tests should reach this inner state through one test-side helper instead, so the production classes can shed those accessors. Every current assertion must keep checking exactly the same values.

Right now the texture cache tests ask the handles directly. They call `GetPool()` on a reloaded handle to confirm the cached managed texture comes back whatever pool was requested. They call `GetShareCount()` to confirm that two handles plus the cache make 3, and that a held or copied texture counts 2 after a purge. Tests elsewhere do the same against other classes: `TSprite::GetImage`, `TText8::GetTextWidth`, `GetPixels` and `GetStride`, sound bank `GetUseCount`, and `TFrame::GetAnimationIndex` and `GetAnimationTime`. These accessors exist only so the tests can look inside. That is probably why they sit in the public headers of the dx layer.

I want one probe in the test support folder, alongside the existing menu, scene, frame and HUD probes. It should have static functions such as `Pool`, `ShareCount`, `Image`, `TextWidth`, `Pixels`, `Stride`, `UseCount`, `AnimationIndex` and `AnimationTime`. The dx classes can then grant it access, probably as a friend, and drop or hide the public getters. Keeping a public getter under a "testing" comment would leave the surface as wide as it is now. Spreading friend declarations across each test fixture would scatter the coupling. A single probe follows the pattern the suite already uses. Calls the game itself still needs stay as they are, such as `GetTexture()`, `GetName()`, the letter font's own `GetImage()`, `GetVertex()` and `HasTexture()`.

Every call site in these tests has to move to the probe at once, including the HUD, menu, event, effect and field-walk tests. Otherwise anything still using the old getters stops compiling once they go. The expected numbers must not change: share counts of 3 and 2, the `shared + 1` and back to `shared` check, use counts of 0 and 1, and text widths of 128 and 256. That way the tests show the probe reads the same state the old getters did. The probe's `ShareCount` should take the handle by const reference, because the fixtures pass both held handles and copies.